When a scan reaches a large file, the engine reads it in pieces. During that read the status still shows the previous file. Pause does not take effect until the read finishes, and stop does not either. The file being read should be shown, and the read should honour pause and stop between pieces so the scan responds promptly.

Today currentFile names only the last file that reached a verdict. The verdict writes it under countersLock, and it is read and written under currentFileLock. So while the engine is still reading a big file, the display lags behind, and pause and stop only act at file boundaries. The engine calls run on the GUI thread. A hold therefore has to pump window messages rather than block. I plan to let a scan's read hook in between pieces. At that point it names its own path as currentFile, waits while paused, and ends early once stopped. I don't want a separate progress field. Reusing currentFile keeps the readers unchanged, but its comment must now say it can also name the file being read and that this write is not made under countersLock.

There are edge cases. A read may nest inside another read and take the name over, so the outer read must re-assert its own path at its next piece. Calls made for no scan must never hold or be cut. A stopped read ends in a state that is neither scanned nor a verdict. The job needs a count of such files so the summary's handled and scanned totals still reconcile. Tests should check three things: pause holds mid-read, stop while paused ends the read, and a cut file is not counted as scanned.